The SQLite delivery store builds its error texts inline. Reading a delivery's context (the target's universe and project, its workflow, the notification's evaluation, the alert name) and checking that a pending row exists before moving it to completed each use their own fmt::format strings. The benchmark now also runs delivery on PostgreSQL, so another backend will need the same messages, and copies of these strings will drift apart. Each message should be written once and shared, so every backend reports a missing row or a failed context read with the same text.

In read_context, each of the four read_one calls passes its own context string: "reading the universe and project of target {}", "reading the workflow of target {}", the evaluation message that names both notification and target, and "reading the alert of notification {}". In move_to_completed, when the count query does not return exactly 1, the code fails with a NotFoundError whose text it builds on the spot as "PendingNotificationTarget (target=..., notification_id=...)". None of this is specific to SQLite. A PostgreSQL store, which the benchmark is probably being prepared to drive, would have to repeat every one of these strings.

I'll move the four context descriptions into a delivery_context_reads header, with one function per read: target_scope, workflow, evaluation and alert, each taking the row. The not-found text becomes describe_pending_row, declared next to ScheduledPendingNotificationTargetHash. Its comment fixes the format, and it takes a ScheduledPendingNotificationTarget, which is presumably the Row type here. I'm keeping the messages out of PendingNotificationTarget as member functions, because they describe reads done by the store, not the row itself. Putting them in a SQLite helper file would miss the point. The fresh-row constructor goes through the same kind of cleanup and becomes PendingNotificationTarget::never_tried in the shared struct.

The new functions have to produce the same text as before: the same field order, and target before notification_id in the not-found message. Callers or tests may match on it. read_context and the count check otherwise keep their logic, because read_one, the bound parameters and the != 1 condition stay as they are. A test should pin down the exact text of describe_pending_row for a known row, check one context message such as the evaluation read naming both ids, and confirm that move_to_completed on a missing row still fails with NotFoundError carrying that text.